Stored settings that someone edits by hand can still break the app after launch. The FFT-size check accepts any value from 64 to 65536, including ones the spectrum plot refuses, such as 1000, 128 or 65536. The auto-save time has no upper bound. A NaN or huge real can pass or reach an integer conversion. The calibration coefficient is not checked at all, so a bad value shifts every dB-A reading. At launch, every such value should be put back to its default or removed.

Today isUsableFor reads a numeric stored value as a double. It checks the response time against the MeasurementSettings bounds, accepts any FFT size in 64..65536, and for the auto-save time only asks for value >= 1. Fractional or non-power-of-two FFT sizes get through, and so do sizes outside what the plot takes. An enormous auto-save time also passes. The calibration coefficient "globalCalibrationCoef" never goes through this path, so a hand-edited 35 or 2.5 stays in the store.

For FFT sizes I want to reuse the plot's own rule rather than copy a second range. I check against MathParams::kMinFrameSize and kMaxFrameSize first, on the real value. Then I require a whole number, and only after that do I convert to qint64 and call MathParams::isSupportedFrameSize. Doing the range check on the double first matters: NaN fails every comparison, and 1e300 never reaches the integer cast, where the result would be undefined. The auto-save time gets a cap of a day, 24 * 60 minutes, because the list offers nothing longer. The calibration coefficient has no launch default, since none stored reads as 0 dB. So rather than adding it to the defaults table, I run store.validatedObjectForKey with MeasurementSettings::isUsableCalibrationCoefficient and an invalid default, so an unusable value is simply removed. That reader and its -20..20 whole-dB bounds live in MeasurementSettings, and the settings controller's offset limits should point at the same constants.

Tests should pin down several cases. Sizes 1000, 65536, 128 and 1024.5 are corrected. 1e300 is corrected for the FFT size and auto-save time, and NaN for the auto-save time and response time. Coefficients 35, -21, 2.5, 1e300 and the string "6" are removed, while -7 and an octave size of 16384 are kept. An FFT_FFT_SIZE of 511 now falls back to the 2048 default instead of being raised to 512.